The session-start tests for the EMG items and the one-channel EMG items each carry the same marking and checking logic. The setup, the case struct and the loop are copied between the two tests. I want that logic in one shared place so the tests only list their cases and stay consistent. The one-channel test should also check that selecting an item leaves the device's last-used value unchanged, as the EMG test already does.

Right now SessionStartOfTheEmgItems and SessionStartOfTheOneChannelEmgItems each do the same steps. They call markProgrammeSlots, mark templates 0–4 with point 10 + t, and declare a local Case struct. Then they loop over the cases. Each iteration resets model.currentProgram and currentTemplate, calls startSessionOf, and checks the first phase frequency and the first template point. Only the EMG test also checks kqdev.coded_last_used. The two copies have already drifted apart, which shows the risk of keeping them separate.

I'll swap the fixture's static markProgrammeSlots for a member, expectSessionStarts, that takes a vector of cases. It marks the slots and templates and runs the shared loop, including the coded_last_used check. It can't stay static because it needs app->model. The one-channel test keeps its getModeOffset(4) == 70 assertion before the call, and its home-custom case {9, 102, 0} now also has its last-used value checked. Any other caller of markProgrammeSlots probably needs a look, since that name goes away.